When Flate image data cannot be inflated, `extract_image_data` quietly returns the stored bytes. A caller cannot tell that apart from good output. Callers need a way to learn that inflation failed so they can report or handle the damaged image instead of treating raw compressed bytes as image data.

Today `extract_image_data` returns DCT and JPX bytes as stored, inflates Flate data within the stream cap of `limits`, and falls back to the stored bytes when inflating fails. The optional `truncated` out-pointer reports a cap cut, but nothing reports a failure. A caller gets bytes either way and cannot separate good pixels from still-compressed garbage. Both outcomes are conditions the caller should know about. So I'll add a second optional out-pointer, `failed`, defaulted to nullptr, next to `truncated`. This keeps existing calls compiling unchanged. I prefer it to returning an empty string on failure, because the documented fallback to stored bytes may be relied on elsewhere.

The implementation has to set `*failed` only when the pointer is non-null. It should leave the flag false for non-Flate filters and for a successful inflate. Whether a truncated inflate also counts as failed is worth checking in the inflate helper. Tests should cover corrupt Flate data, which must set `failed` and return the stored bytes. Valid Flate data must leave `failed` false. A null pointer must not crash.